The event editor decides for itself which day an all-day event's end stands for. Today that rule is a private helper in the edit screen: an end at midnight after the start closes the day before. Other code that reads or writes all-day events, such as the text reader and writer, needs the same rule. It should live with the event model, so that every place shows and stores the same last day.

Right now the edit view controller has a local endDay(end, start) in its anonymous namespace. It takes the CalendarDay of the end. It steps back one day when the end equals that day's start, a start exists, and the end is after the start. fillDateField uses it to show the end of an all-day event, and writeChanges uses it to turn the shown day back into a stored end through .end(). The rule is about how the calendar stores whole days from midnight to midnight, so it belongs on Event rather than in one screen. A static Event::lastDayOfAllDay(start, end) is the natural home, since it needs no instance. Because it takes the start as an optional, callers that lack a start keep the end's own day.

I am moving the logic unchanged and reordering the arguments to start-then-end. At both call sites I have to pass startRow_.date first, because swapping them by mistake would not compile, since the types differ. The edge cases stay as they were. An end at midnight with no start, or with the end not after the start, keeps its own day. An end at any other time keeps its own day. Tests should pin these on Event directly: a midnight end after the start gives the previous day, an equal start and end gives the same day, and a missing start gives the same day. The editor should still show and write the same days as before.